The Trace header sits under model/ even though it is a general utility that code outside the model layer uses, such as util, world, fuzzers and city. It should be included as compat/Trace.h across the codebase, where it belongs. The include blocks that get touched along the way should be alphabetized.

This file pulls in "model/Trace.h", and so do many others in canvas, dialogs, palette, util, world, city and a fuzzer entry point. Tracing is not model logic, and it sits better beside compat/IntMath.h and compat/Random.h. I want every include to read "compat/Trace.h". The header itself has to move in the same step. It probably keeps the same contents and namespace, so no call sites need editing, though that still needs a check. A forwarding stub left at the old path would only hide the stale includes, so I'd rather drop the old path outright.

Since I'm editing these include blocks anyway, I'll sort them. Here base/Prompter.h and base/WidgetUtil.h sit out of place among the dialogs and render entries, and they move up after base/FileChooser.h. compat/Trace.h then goes after compat/IntMath.h. The test is simple: every translation unit compiles, and nothing anywhere still includes model/Trace.h.